When a handler behind a selection change or button in our dialogs and main window throws, the exception reaches Qt's event loop. The app then crashes or ends up in an undefined state. Such failures should instead show the user an error and leave the window usable.

In DocumentWindow the selection model's currentRowChanged signal goes to a bare lambda that calls showCurrentLine(). Anything that function throws, for example from the controller or the data layer, passes straight back into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so that likely ends the process. The same pattern sits in ColumnConfigDialog, PickerDialog, SortChoiceWidget, MainWindow's menu actions and the other dialogs. A try/catch inside each lambda would work, but it would repeat the same handler everywhere and drift apart over time.

So I'm adding one wrapper, ui::guarded(this, fn), in a new Guarded.h header. It returns a callable with the same arguments. That callable probably catches the exception and reports it through a dialog parented to the given widget. Each connect keeps its signal and receiver and only wraps the lambda. The direct call to showCurrentLine() in the constructor is a separate call and doesn't go through the wrapper. The member-function slots, such as applyLine and saveAndClose, stay unwrapped here, and I still need to check whether they report errors some other way.

A test should make the row-change handler throw and confirm two things: the window stays alive, and an error reaches the user.